Several source files define small helpers in unnamed namespaces under short, generic names. The launcher tests have `ReadAll`, the bitmap tool tests have `WorkFile` and `Write`, the paint screenshot test has `ScreenFile`, and both the root node and the out-bar page define `kOrderWord`. When these files are compiled together in one translation unit, the definitions probably clash and the build fails. We want every such file-local name to be distinct, so the files can share a unit and nobody has to coordinate over short names. The behaviour of the code and the tests must not change.

In the launcher tests, a file-local `ReadAll` opens a file read-only and returns its bytes, or an empty array if the file cannot be opened. The `Arguments()` fixture helper uses it to read the recorded argv. The Ordavex exchange test, the mail command file test and the estimation program test also call it directly. The name is generic, and an unnamed namespace only keeps a name private to its translation unit. If several sources end up in one unit, any other file that also defines a `ReadAll` at namespace scope probably collides with it. The same pattern explains `WorkFile`/`Write`, `ScreenFile` and the duplicated `kOrderWord`.

I will rename the helper to `ReadLauncherFile`, which says both what it reads and which suite owns it. I will change every call site in the same file: the `Arguments()` helper, the exchange record read, the mail file comparison and the cwd comparison. The signature and body stay exactly as they are. Other approaches the code might suggest seem worse. Wrapping each file's helpers in a named namespace touches far more lines. Adding `static` does nothing for a shared translation unit. Renaming is local and keeps the intent readable.

The renamed call sites also need a look. In `MailCommandFile`, the expected string continues across two more lines that were aligned under the old, shorter call. The longer name leaves them misaligned, so those lines may need reflowing to keep the formatter quiet. This is whitespace only and does not change the expected bytes. I also need to check that `ReadLauncherFile` is not already used elsewhere in the project, so the rename does not create a new clash. The other files get the same treatment: `ToolFile`/`WriteToolFile`, `ShotFile`, and `kRootOrderWord`/`kPageOrderWord`. The registry key text stays "TL_ITEM_SEQUENCE" in both order-word constants, so stored data is unaffected.

No new test is needed, because behaviour does not change. The proof is that the project builds in the combined configuration, if that is in use, as well as the normal one. After that, the existing launcher, dibtool and paint tests should pass unchanged. In particular, the exchange, mail and cwd comparisons should still read the same files and match the same bytes.